The damaged-picture test checks that every supported format loads when whole and is refused when cut short. For BMP it only covers whatever the encoder writes, which is probably an uncompressed file. Run-length packed 8-bit BMPs take a separate decoding path, and nothing shows that a truncated one is refused rather than quietly shown with missing rows. Please add a packed 8-bit BMP to the same check so it must load whole and be refused cut. Also clear the signed/unsigned mixing in the test's pattern generator so the test file builds cleanly.

The test builds one sample file per format, mostly by running `Pattern` through `Encode` with a FreeImage format id. It then checks that the whole file loads and that a cut copy is refused. FreeImage's BMP writer is unlikely to emit RLE8 from that path. A compressed BMP is decoded by a different loop that walks escape codes rather than fixed-size rows, so its behaviour on truncated input is unchecked. I want an RLE8 file in the list under its own name beside `p.bmp`. Since I can't get one from the encoder, I'll assemble the bytes by hand. Separately, `Pattern` computes `i * 7 + y * 13` with unsigned `i` and int `y`. Casting `y` to unsigned makes the mixing explicit without changing the values.

The hand-built file needs a 14-byte file header, a 40-byte info header and a 256-entry grey palette, which puts the pixel data at offset 14 + 40 + 1024. The header sets bit count 8, compression 1 and the image size to the data length. That needs a 32-bit little-endian writer, which I can build from the existing `Le16` as two halves. I'll encode each row as runs of 5 identical pixels, taking the value from `Sample` at the run's start. With width 40 that divides evenly. Each row except the last ends with an end-of-line escape, and the data closes with end-of-picture (0, 1). FreeImage appears to treat an end of line right before the end of picture as damage, so the last row must skip it. Without that, the whole file would be rejected and the test would fail for the wrong reason. I'll leave a comment saying so.

The test should pin down two things: the intact packed file loads at 40×30, and any cut copy is refused. A cut copy loses the end-of-picture marker or part of a run. If the loader filled the missing rows silently, that would be exactly the gap this entry is meant to catch.